Every report window wires its own "Принт" and "Затвори" handlers and repeats the same three lines to open maximized over the screen. That makes seven copies that can drift apart. Report windows should get print/close behaviour and full-screen opening from the shared report parts. The inventory window must keep closing as accepted, and the others as rejected.

Today AddPrintClose only builds the two buttons in their row and adds the bottom bar. Each form then connects print_ to its own Print and close_ to QDialog::reject, or to accept in TInventoryForm. Each Run also sets its geometry to the primary screen's available geometry and ORs Qt::WindowMaximized into its window state. The plan is for AddPrintClose to take the print callable and a close result and make both connections itself. I'm defaulting closeResult to 0, which matches QDialog::Rejected, so most forms just pass a lambda calling Print. TInventoryForm passes QDialog::Accepted. Closing goes through window->done(closeResult), which is what reject and accept do underneath. The screen code moves into a Maximize helper, and its null check for primaryScreen stays.

The forms still keep the returned buttons as print_ and close_. Their now-unused QScreen and QApplication includes probably need a look. A test should check that clicking "Затвори" gives the expected exec result per form, and that "Принт" calls Print once.